Two problems come up on X11. While the game sits waiting for the player, the screen saver never starts. After the player quits, the game can exit with status 1 even though nothing went wrong. A puzzle game should let the screen blank when idle, and it should report a clean exit when it quits normally.

Right now main sets a few SDL hints and ends by calling SDL_Quit before it returns status. By default SDL disables the screen saver for as long as a window exists, and that suits a video player, not a puzzle that sits idle. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" early, next to the other hints, keeps the screen saver working. The exit status is the harder problem. On X11, SDL_Quit restores Xlib's default error handler before it closes SDL's second connection. If SDL sent a wakeup on that connection to a window that was just destroyed, the resulting error now reaches the default handler, which exits with status 1 after our return value was already decided.

I could try to order the teardown so the window outlives the wakeup, but that depends on SDL internals. Dropping SDL_Quit is simpler. The game changes nothing on the display that needs undoing, because the server frees everything when the connection closes. I still need to confirm that no other file relies on SDL_Quit for cleanup. A test should check that a normal quit under X11 exits with the status that main returns, and that an idle window does not block the screen saver.